The platform layer only has a POSIX implementation, so the project cannot be built for Windows. It needs a Win32 implementation of the same platform services. The MinGW build also has to compile cleanly, including the format checking on error_print calls.

Today the header says the POSIX code lives in platform_posix.cpp and that a Win32 version could sit beside it later. I am writing that Win32 side now, with the process heap, private heaps, CreateFileW files and file-mapping views, so the header comment should name it as a real file. The declarations stay the same, so callers need no change.

The awkward part is error_print's attribute, which is format(printf, 1, 2). Under MinGW, plain printf in that attribute probably makes GCC check against the Microsoft runtime's formats. Calls that use C99 specifiers such as %zu or %lld would then raise warnings, even though the MinGW printf family the runtime uses accepts them. So under __MINGW32__ I declare it with gnu_printf, and other builds keep printf. I don't want to drop the attribute, because format checking still catches real mistakes. A MinGW build with warnings as errors should compile error_print calls that use size_t and 64-bit formats.